The registry sources have drifted from the project's formatting style. Single-line function bodies, overlong signatures and call expressions, and brace-initializer spacing are inconsistent with what the formatter produces. Reformat these files to match the configured style so future diffs stay clean and reviewable, without changing behaviour.

In this file the helpers in the anonymous namespace, FoldAscii, KeyName and ValueName, are written as one-line bodies. LowerBound's std::lower_bound call puts the lambda's parameter list on the first line and its body on indented following lines. The formatter's current settings probably disallow short functions on a single line and prefer breaking the argument list before the lambda so it fits within the column limit. Running the formatter over the file and the related store sources is the direct fix. Hand-tuning each spot risks missing cases and fighting the tool on the next run.

The store code needs the same pass. That covers SaveAtExit, ErrnoText, the ValueName overload, RegistrySetWriteFunction, the RegQueryValueEx parameter wrap, the WriteFileAtomically line in SaveLocked, and the space the formatter inserts in "struct tm local {}" and "struct stat st {}". Nothing semantic should move: no logic, no names, no comparison in CompareRegNames usage. A test is not needed beyond confirming that the existing suite still builds and passes, and that a second formatter run produces no further changes.